The conversion from a double to the shortest exact decimal that reads back as the same value (so 2.345 stays 2.345) lives only inside Currency's double conversion. New number formatting code needs the same decimal view of doubles held in variants. It should get it from the shared decimal-text helpers rather than keep another copy.

Currency::tryFromDouble rejects non-finite values. It then writes the double with std::to_chars into a 64-character buffer, which gives the shortest round-trip text, and passes that text through text::detail::scanNumber to get a Decimal. The new formatting code has to turn a QVariant holding a Double or Float into an exact decimal before rounding it halves-away-from-zero, and it needs exactly this step. Copying the buffer dance a second time would let the two drift apart. So I am moving it into the decimaltext module next to scanNumber and toDouble, as a function that fills a Decimal and returns false for NaN, infinities or a to_chars error. That needs <cmath> there for std::isfinite. Currency then just calls it and keeps its HalfToEven rounding through toRaw.

Behaviour should not change. Tests should pin that 2.345 becomes digits "2345" with the right exponent, that negatives keep their sign, and that NaN and both infinities return false.